The test folder helper's method for naming a file inside a temporary folder has a long-winded name that clutters every fixture and test that builds paths. I want it renamed to something shorter and used the same way everywhere, with every test behaving exactly as before.

Right now the check-command fixture builds its series root with m_dir.FilePath("take9"), and the track-file test writes to m_other.FilePath("t.txt"). The same call appears across the suite: sample and score fixtures, the recorder and player tests, the shared track-file writer, and the helper that runs the CLI program and captures its out and err streams. The rename belongs to the TempDir helper itself, so every caller has to move together. I could leave FilePath in place as a forwarding alias, but then the suite would carry two names for one thing, so I'd rather do a clean rename. The only change is the name. The paths produced stay the same, so Root(), Name() and FrameFileName see identical strings.

One possible clash needs a look. The Recorder fixture already has its own File(int) member for numbered frame names. Its calls go through m_dir, so they should still resolve to TempDir's method, but I'll check that nothing calls an unqualified File expecting the other one. No new test is needed. The existing tests compiling and passing unchanged are the proof that the rename kept the behaviour.